The chart-drawing code in GraphModule reaches into the main window to get the body font. It does this only when a main window happens to be open. So charts drawn anywhere else, such as an offscreen image in a GUI test, silently fall back to whatever font the Graphics already had. The module is meant to be plain program-wide chart state that knows nothing about windows. The caller should decide which font the axis and overlay text use, so that charts render the same way with or without a main window.

Right now DrawAxis sets the text size from gGraphTextHeight. For the font it calls shared::mainWindowOpen() and, when that is true, uses shared::MainWindow().gFont. This creates a hidden dependency on the main window's header and global. The result also changes depending on whether a window exists, which a test like ChartGui's LineChartWithAxesAndPriceLine cannot control. The same header is also where the chart file probably gets kBlack. Its point colour is a private kPointBlue with the same RGB(23, 33, 204) as the screens' kBlue.

I'll pass the font explicitly. drawGraph gains a const std::string& font before the overlay, so the overlay can keep its {} default. drawGraph hands the font on to DrawAxis, which always calls setTextFont with it. I considered keeping a default font argument or keeping the window fallback. Either would leave the coupling in place, and callers that forgot the argument would still get the window-dependent behaviour.

Once the main_window include is gone, kBlue and kBlack must come from somewhere more general than the MainWindow header. Their definitions need to move, probably to a framework colour or graphics header; which one still needs a look. The chart file then uses kBlue directly and drops kPointBlue. Every drawGraph call site needs w.gFont: paintIRR, paintChart for both graphs, the three retirement calls, and the GUI test. Overlay text, such as series names, probably relies on the font set in DrawAxis, so it should follow the passed font too. The test should keep checking the blue, red and black pixels, now with an explicit font and no reliance on window state.